Marking vehicles by a condition always takes the working vehicle records for writing. When those records still share storage with the loaded ones, that forces a full copy even when the condition matches nothing. A condition that marks no vehicle should copy nothing.

MarkVehicles currently calls data.WorkVehicles.data() through the non-const path before it looks at any record. It then loops from first - 1 to last and sets Marked to 1 wherever the vehicle is not already marked and bounds.Passes holds. As the working container appears to be copy-on-write against the loaded vehicles, the mutable data() alone copies every record. Running a condition that matches nothing, or only vehicles that are already marked, therefore costs a full copy for no effect. I'll first scan through a const view obtained with std::as_const, which needs <utility>. The scan skips records that are already marked or fail the bounds. If it reaches last, the function returns 0 and the shared storage is never touched.

Only when a candidate exists do I take the writable pointer. The existing loop then resumes at that index, so newlyMarked and the marking rule stay as before. Resuming is fine because every record before that index is either already marked or fails the bounds, so it would not be changed or counted anyway. The existing early return for last < first stays. Tests should check two things. A non-matching condition returns 0 and leaves the working vehicles sharing the loaded ones. A matching condition gives the same marks and count as before, including when the first match is at first - 1 or last - 1.